When Apply on the mount sheet saves an edited record, the only thing checked before unmounting is whether the target key belongs to another file system. The registry write then applies further checks: it validates the whole record and the key names. A stored value that no page checks, such as an out-of-range Threads, therefore gets the file system unmounted before the write refuses. Every refusal the write could give should come before anything is unmounted.

Today FstabWriteMntArgsMasked runs its own sequence of refusals before it touches the store. It validates the record with MntArgsValidate, builds the subkey name with FstabSubkeyName, checks the names with key_names_ok, and finally calls subkey_owner_check on the subkey path. Callers can only ask about the last of these, through FstabCheckSubkeyOwner. I could add separate public probes for validation and naming, but the caller would then have to repeat the write's order, and the two could drift apart. Instead I move the whole sequence into one helper, check_write. It returns the status and hands back the path. The masked write calls it, and a new FstabCheckWrite calls it after the same null check and MntDescAssignBits. Because both go through the same code, the check cannot disagree with the write. FstabCheckSubkeyOwner stays for any other callers.

The header needs the declaration. ApplyChanges should call FstabCheckWrite in place of FstabCheckSubkeyOwner, after name_fstab_key, and its comment should be updated. A test should seed an out-of-range stored value, Threads at 500, and show that Apply refuses with nothing unmounted and the file system still mounted on its old record. An existing test that expected a failing fstab_write call should now see no system calls at all. In the same area, when the revert cannot write the old record back, the new key is probably best left in place and Apply should fail with the write's status.